Shaders that the platform compiler accepts are refused or crash our front end. Examples are `select(...)` calls, entry-point parameters that have a semantic but no name, statics declared inside cbuffer/tbuffer, differently cased `SV_POSITION0`, and initialiser lists that are not nested. These shaders should compile as the platform compiler reads them.

In QP_CompileHere, once preprocessing succeeds, QP_RewriteEffectSyntax is the only rewrite applied to the expanded text before QP_CheckShaderText and the front end see it. Anything else the platform compiler tolerates reaches the guards as is. An unnamed entry parameter such as `uint : SV_VertexID` is refused with "parameter without a name", even though the platform compiler treats it as an unused value. I will run two more rewrites in that same post-preprocessing block, after the effect-syntax pass. QP_RewriteHlslForms takes the entry point so it can name only that function's parameters. QP_NestInitialiserLists follows it. Because this happens before the guards run, they still check the text the front end will actually parse. The surrounding `if (compiled)` needs braces now.

The edge cases matter. An unnamed parameter in a non-entry function must still be refused, because only the entry point's unused inputs make sense to name. A shader that declares its own `select` must be left untouched, and so must member calls like `.select(`. Tests should cover both sides. The entry point with `uint : SV_VertexID` should compile. A helper with the same parameter should still fail with "'uint' : parameter without a name". When the parameter comes from a macro and has no semantic, the error should read "entry point parameter without a name".